Signing on as another user leaves copies of the password in freed memory. The wide-string conversion makes an intermediate copy that is never cleared. Every copy the logon path creates should be overwritten before it is released, and logging on must still work for any password, including an empty one.

Today LogonAndImpersonate turns the UTF-8 password into a wide string with the general W() helper and clears only that final buffer after LogonUserW. W() probably converts through an intermediate buffer that is freed without being overwritten. I don't want to change W() for every caller, because it is probably used mostly for ordinary text. So here I'll convert the password with base::Utf8ToUtf16, copy the result into the std::wstring (both types are 16-bit on Windows), and zero the u16string right away. The wstring is still zeroed after the call.

GetLastError has to stay captured before the wstring is zeroed, so the logon error code is not disturbed. For an empty password I guard both SecureZeroMemory calls, so no zero-length wipe happens through &p[0]. The caller's own std::string is outside this function's reach. A test should check that an empty password and a non-ASCII password still reach LogonUserW correctly, and that a failed logon still reports its original error code.